When an SSH-1 host ends the session, the user sees only a fixed "server disconnected" message, and the host's stated reason is thrown away. The reason should appear after that text so users can tell an idle timeout from a refused login. It must not carry anything a terminal or message box would act on. It should be cut to a sane length, and an empty or malformed reason should leave the fixed message alone.

Today `dispatch` handles `msg_disconnect` by calling `fail(ssh1_msg::server_disconnect)` and ignoring the packet body. In SSH-1 that body is a length-prefixed string holding the host's reason. I want to read it with `wire_reader::string`, bounded by `max_data`. If the string is missing or its length runs past the packet, I keep only the fixed text. Otherwise I pass it through `host_text` with a 1024-byte cap, which is probably the same filter already used for other host-supplied text. I also trim trailing newlines, spaces and tabs, because hosts often end with CRLF. If nothing is left, the fixed message stands alone. If something is left, it follows after "\nThe host said: ".

The cleanup belongs in `host_text` rather than a new filter, so all host strings are treated the same way. A test should pin down several rows. A plain reason appears after the prefix. C0 controls, ESC, DEL and CR are dropped while tab and LF are kept. A C1 CSI is dropped, valid UTF-8 passes through, and stray bytes show as "?". Text is cut at exactly 1024 bytes. An empty reason, a reason of only controls, no body, and a length past the packet all give just the fixed text. Every row must still disconnect exactly once.